The payment directory has become a catch-all. It holds configuration, protocol documents, text codecs and URL helpers side by side, so nobody can tell which layer a header belongs to. Split these headers into directories named for their role and update every user to match, without changing any behaviour.

This file pulls in five headers from the payment directory. Two of them, local_sandbox.h and merchant_settings.h, are really configuration. flat_document.h is part of the wire protocol. codecs.h and url_parts.h are plain text utilities. Other files in the reorganisation move the same headers the same way: config/ for settings, protocol/ for documents, operations and signing, text/ for codecs, encoding and url_parts, http/ for transport, and client/ for the run. So here I only repoint the includes to config/, protocol/ and text/ and keep the list alphabetical. A forwarding header left in payment/ would keep the old layering alive, so I am not adding one.

Nothing in this file's code has to change. The risk is a symbol that one of the old headers supplied only transitively. In another file the HTTPS server now needs text/printable.h for PrintableAscii, so I should check whether this file leans on anything the moved headers no longer drag in. A clean build plus the existing sandbox tests is enough to confirm it.